When one channel's queue journal is failing or slow, answers to event lines on every connection are held or withheld, even for lines that went only to healthy channels. Each answer should wait only for the journals its own lines were written to or counted on, so one bad journal stops blocking everyone else.

Today `journalReceipt()` gives back only the global written count and `lastRouteKept()`. `awaitJournal` hands `m_journalSync.await` just that ticket. The after-batch hook without channels publishes the written count with `true`. So an answer waits on the sync state as a whole up to its ticket, not on the journals its lines touched. The channel list now gives each journal a bit, and it records per route `lastRouteJournals()` plus `lastRouteFrom()`, the count before the route. I pass both into the receipt and into `await`, together with the ticket, so the wait covers only that range and those bits. Giving `await` the range and mask feels cleaner than having the server itself test journal health per channel. The `true` in the no-channels `publish` call becomes `0`, probably meaning "no journal bits" in the new signature, which still needs a look.

Without channels, the receipt is the written count, kept, with zero from and mask. The connection merges receipts across routes before one answer. It takes the smaller `from` and ORs the masks, so mixed routes wait on all their journals. Tests should cover three cases: a failing journal withholds only its own channel's answer, a healthy channel's answer passes, and two routes merged into one answer wait on both.